Reading a single alias out of the store file is only possible through LoadAll, which clears the store and re-reads every section. That makes it hard to test how one "Alias<n>" section turns into a record, or to reuse that logic elsewhere. I want reading one numbered section to be a standalone, publicly declared operation. It should report clearly when the section has no alias name, which is what ends the list. LoadAll must behave exactly as it does today.

Right now LoadAll calls FreeRecords, opens an rtl::TIniFile on FFileName and loops n from 1 upward. For each n it builds the section name with SectionName, reads "Alias", and stops at the first empty value. Otherwise it reads Filename, Path, Unit Aliases, MapFile, SaveSource, DebugInfo, Hints and Warnings, news up a TIniRecord and hands the raw pointer to FAliases.AddObject. The per-section parsing is stuck inside the loop, so it can't be exercised against a single ini section.

I'll pull that parsing into a free function that takes a const TIniFile and a section number. It returns a std::unique_ptr<TIniRecord>, or null when the alias is empty. A null return is the natural stop signal and matches the break the loop already has. I'll declare it in the header next to ValuesOf, with a comment saying that null ends the list. The header then needs rtl/IniFiles.h. I'm choosing a free function over a member because it needs no store state. FAliases still owns its objects through raw pointers that FreeRecords presumably deletes, so in LoadAll I add record.get() keyed by record->AliasName and then release. The add comes before the release, so if AddObject throws, the unique_ptr still frees the record. Keying on AliasName assumes the TIniRecord constructor stores the alias there unchanged, which I should confirm.

Tests should check that a missing or empty Alias gives null. They should also check that each field maps from its key, that the booleans are true only for non-zero values, and that MapFile passes through as an integer. A further check: LoadAll still stops at the first gap and keeps the same names and order.